When a note is reopened from a recovery entry, the recovered fields are pushed straight into the note editor, and the editor keeps no snapshots of its own while the user goes on editing. If the application fails again, that further work is lost. Recovered notes should keep being protected, the same as other edits.

Right now TfrmOrganiser::EditNote loads the note when it has an id, then, if a recovery entry was passed in, calls RestoreFields on the editor with recovered->fields. That only copies the values into the widgets. The editor itself does not know it is working from a recovered state and writes no snapshots, so anything typed after recovery is unprotected until the note is stored. The comment above the call says as much. I want the editor to own this: it takes the whole TRecoveryEntry, restores the fields itself and snapshots from that point on.

I'll add RestoreRecovered on the note editor. Once EditNote no longer calls RestoreFields, recoveryfields.h can leave the include list. The "entry goes once the note is stored" behaviour stays. I still need to check how the editor ties its snapshots to the existing entry and what happens when the dialog is cancelled. A test should restore an entry, edit a field, and confirm a fresh snapshot reflects that edit.